When a text field that is being edited is taken out of its superview, the end of editing still reaches the field's delegate. The field's owner then reacts to a view that is already leaving. Removing a field should tell its owner nothing, and the delegate should be intact afterwards.

Today NSView::removeFromSuperview is not virtual, so the cocoa text field has no hook around removal. When the field is first responder, leaving the window ends the edit. That ending goes to whatever delegate is set, usually the field's owner, which then gets controlTextDidEndEditing for a view on its way out. I make the base method virtual, as it is in AppKit. That way calls through NSView, from AppKit paths and the widget base, reach the override. In the override I save the delegate, clear it, call the superclass, and put the delegate back. Clearing the delegate for good would break reuse of the field, and filtering the notification inside the delegate would push the burden onto every owner.

There is one edge case. The superview may hold the last reference, and the superclass call can then free the view before it restores its delegate. So I retain first and release last. A test should check several things: during viewWillMoveToWindow(nullptr) the delegate is null; afterwards it is the owner again; the owner got no end notification; superview and currentEditor are null. A second case should check that a view owned only by its superview is destroyed exactly once, and only after the override finishes.